When a page receives many large channel messages over the custom scheme road, every parked message is fetched at once, flooding the scheme handler with concurrent requests. Over the scheme, fetches should run only a few at a time, and a test should prove it.

Today the test sends `count` messages, half of them large enough to be parked, and checks that exactly `count / 2` fetch requests using `ipc::fetch_channel_data_command` reach the scheme handler, or are posted as commands on the other road. It only counts them. Nothing says how many are in flight together, so the page-side code probably issues all fetches at once on the scheme road. With many large messages that is a burst of parallel requests, which can starve or overload the handler.

I want the page script to cap concurrent scheme fetches. The fix belongs in the page code, not the native side, since the page decides when to fetch. To pin this down, the page should report the peak number of fetches in flight as `mostFetchingAtOnce`. The test asserts it is above zero, so fetching really happens, and at most 8, so the cap holds. The fetch total must still equal `count / 2`. The non-scheme road keeps only its existing count check.